Programming a whole site means choosing each panel's row and pressing write, one at a time. On the bench, a technician wants to plug panels in one after another and have each written in turn until the site is done, or until they press STOP or Escape. Each result should be clear at a glance and by ear, and a screen reader should announce it.

The site window today offers only a table of rows, a move-on checkbox and an open-folder button. It signals rowChosen and openFolderAsked, and the controller opens the chosen row's file in the main window. The controller side gains a bench run that loops over the site, so the window must be able to start it, stop it and report each step. I am adding benchAsked and stopAsked signals, a bench button and a STOP button, and a bench line label. The label's text is what a screen reader announces, and it is flashed green for programmed and red for failed. showBench takes a BenchLoop::Step plus text, so the window needs the BenchLoop header.

setBenchRunning disables row choosing while the loop runs and offers STOP in its place. This keeps a click on the table from opening another file in the middle of a write. The controller keeps the loop itself, so the window stays a view. benchText exists so tests can read the line. A test should check that running blocks rowChosen, that STOP emits stopAsked, and that each step's text lands in the line.